When a user cancels an inactivate or restore after some backups were already handled, the finishing status shows only the end summary. Nothing says that work done before the cancel stands. The summary should point this out, so users don't assume a cancelled run changed nothing.

Today CStatus::showFinish prints INACTIVATE_END_OLDER_THAN for GROUP_INACTIVATE and RESTORE_END for GROUP_RESTORE, then returns RC_OK, whatever f.rc holds. A run that ends as RC_CANCELED_BY_USER with f.done above zero therefore looks like any other end. The user cannot tell that some backups were already inactivated or restored and stay that way. I'll add a line after each summary, printed only when f.rc is RC_CANCELED_BY_USER and f.done > 0. I'll use two new messages, STATUS_INACTIVATED_BEFORE_CANCEL and STATUS_RESTORED_BEFORE_CANCEL, which need to be defined in zmsg. A cancel with nothing done prints no extra line.

The note is only true if RC_CANCELED_BY_USER means a cancel actually stopped something. So the restore list has to stop reporting a cancel that came after its last restore. The inactivate transaction run should likewise return 415 only when elements were left unsent or their transaction was voted to abort. Tests should pin down that a cancel after the first restore still cancels, and that one after the last ends done.